A save in place keeps a copy holding the file's old bytes and its new ones. Recovery today trusts that copy. If the copy is damaged on the disk, recovery can judge the file wrongly, or put bad bytes back over a file that was sound. A save killed while the copy is being made can also leave it under its real name with no header, or with the wrong access.

Recovery should never put back a copy whose bytes are not what its header names. In that case the read or save should refuse, and say clearly that the copy is damaged and the file may be half saved. The copy should also never stand under its name half made.

Now, once `RecoverLocked` reads a Ready header whose inode matches the file, it calls `Judge`, and if that says `Mixed` it calls `PutBack`. Neither step checks that the copy's old and new bytes actually match the sizes and digests in the header. A copy that rotted on the disk can therefore make `Judge` misjudge the file, and `PutBack` then writes corrupt bytes back. There is also special handling for a headerless copy of size zero, left by a save killed before it wrote its header. That case exists only because the copy is created directly under its real name. I will create it under a marked temporary name instead, the way `ReplaceByRename` already does, and move that code into a shared `detail::CreateMarkedTemporary` helper. The copy gets its header and access (a new `SetAccess` step), is flushed, and is then renamed to C's name only where nothing has that name. Where rename cannot be made exclusive, I link instead. That exclusive naming is what makes the copy the save's. A killed save then leaves only a marked temporary file, which a later save clears, so the zero-size branch can go.

For damage, I will add `Holds`, which checks a byte range against a `FileIdentity`. `Decide` proves both O and N from the copy before judging the file. If either fails, the file is cleared only if, taken whole, it equals O or N, or is larger than both, or is another inode. Otherwise nothing changes and errno becomes `DamagedCopyError`. `PutBack` checks O again itself, so no caller can skip the proof.

The new error needs a text in `FileErrorText`, a mention in the `FileReader` and `OpenForReading` comments, and reporting in `ReadDataSetFile` next to `CutShortSaveError`. Tests should cover the following:
- A copy whose O is corrupted, with a mixed file, refuses and leaves the file unchanged.
- A file that is whole O or whole N clears the copy anyway.
- A file larger than both clears the copy.
- Failing `SetAccess` or the rename leaves no copy under C's name.